Several tests drain a pipe's read end by hand, each with its own copy of the same chunked read loop. The duplication is easy to let drift. The tests should share one helper for reading a file descriptor to end-of-file, with test behaviour left unchanged.

The test APictureOnAPipedStdoutIsFollowedByNothing in OutputToStdoutTest runs a child that writes to fds[1]. It closes its own copy of the write end and then reads fds[0] in 4096-byte chunks, appending to a string until read returns zero or less. RunInExitingChild in the support code has the same loop with different variable names. The support namespace veltrane::test already has ReadPipe, which works on a path plus an atomic done flag, so it does not fit a plain file descriptor. A small ReadToEnd(int fd) next to it fits better.

The new helper keeps the exact semantics. It stops on EOF or on any error, including EINTR, just as before, so neither caller changes behaviour. Each caller still closes fds[0] itself. The test file probably needs to include the header that declares the helper, which I should check. The existing test already covers the path, with a picture followed by nothing still expected on the piped stdout, so no new test is needed.